Tests and other callers reach straight into the desktop model's fields: its app list, screens, pending changes, job queue, timers and cooldown set. This lets outside code depend on, and even change, internal state. The desktop's state should be read-only from outside, and all changes should go through the model's own operations, so that its invariants hold.

The desktop model currently exposes its members directly. Callers read `d.apps` and `d.screens`, check `d.flush_timer` and `d.cooldown`, and some tests push jobs straight onto `d.jobs` before calling `scan`. This X11 grab fixture reads `d.apps` to find the client window and `d.screens.at(0).visible_frame` for the visible frame. Once those members become private behind accessors, every caller has to switch to `apps()` and `screens()`. A job pushed from outside becomes a call to `queue` with the context. A timer check becomes `flush_pending()`, so that the timer type stops leaking out.

I could keep the fields public and only add getters, but then nothing stops direct mutation, and this cleanup exists to stop exactly that. Here the change is mechanical and the loops keep the same meaning, because `apps()` and `screens()` should return const references to the same containers. `.at(0)` still throws if there is no screen. The fixture tests need no new assertions. It is enough that they still compile and pass, which shows that the accessors expose the same data as the fields did.